Receiving from the tunnel is slow for bulk TCP. Each decoded datagram becomes its own write to the TUN device and its own pass through the host's network stack, and only a few datagrams are taken per receive call. Now that the TUN device can be opened with checksum and segmentation offloads, received traffic should use them. Consecutive in-order TCP segments of one flow should reach the host as one large packet, and other packets should still arrive correctly on an offload device. Flow accounting and the existing counters must still see every individual packet.

Today `reader` takes at most 8 datagrams per receive call (`kBatch = 8`) and passes each one to `Deliver`. `Deliver` decodes the tunnel header, rejects anything `CheckInnerIpv4` does not accept, and trims the record to the inner packet. It then calls `tun->Write` for that single packet, bumps `pktCountTunnelTunTapWrite`, marks the record `flowTableUpdateOnly` and forwards it to `kFlowInput`. Every inner TCP segment therefore costs one write syscall and one trip through the host's stack. The device side is also about to open the TUN with `TunOpenOffload`, and then every frame written must start with a virtio-net header. The current bare write would be wrong on such a device.

I'll split `Deliver` in two. `DecodeReceived` keeps the decode and validation steps and returns the record, or nullptr when the datagram is dropped. `DeliverBatch` takes everything the receive call produced and writes it out. The reader loop collects the survivors into a `ready` array and flushes them once per round. This is simpler than coalescing across rounds, which would need timers and would hold packets back. Coalescing works best with more datagrams per call, so the batch grows to a shared `kRecvBatch` of 64. That same constant bounds how many segments one TUN write may join. The early return on a closed connection has to flush `ready` first, or the packets already decoded in that round would be lost.

When `tun->Vnet()` is false, I keep plain per-packet writes. When it is true, I hand the data pointers and lengths to `platform::PlanCoalesce`, which groups consecutive in-order segments of one flow. A group of one goes out as an all-zero virtio-net header followed by the packet. A larger group needs its IP and TCP headers rewritten for the combined length. I must not rewrite the first record's header in place, because flow accounting later reads each record's own header. So I copy `headerLen` bytes into a local 120-byte buffer and patch that copy with `PatchCoalescedHead`, which also fills the `VnetHdr`. The copy is followed by each member's payload beyond `headerLen`, and everything goes out in one `WriteVec`. That gathers without copying payloads, so the iovec array needs `kRecvBatch + 2` entries: one for the virtio header, one for the patched head, one per member. The plan vector is `thread_local` so that each reader thread reuses its allocation.

Counting becomes per batch. A missing TUN adds `count` to the missing-TUN counter. A failed write adds the member count of that write to `pktCountTapWriteFailure`, so a failed super-packet is not undercounted as one. The write counter adds `count`. Every record is still marked `flowTableUpdateOnly` and forwarded individually, so accounting keeps per-packet granularity. The `LogLimiter` becomes one static shared by the whole function.

Other pieces have to change alongside this. `TunHandle` needs the `vnet` flag, and `TunOps`/`TunDevice` need `WriteVec` plus a fallback that joins the pieces and calls `Write`. The Linux ops need the offload open and `TunWriteVec`. The read path has to parse the virtio header and keep super-packets intact, and the encap side then has to segment them by `gsoSize` and count `Segments()`. The 120-byte head buffer relies on the planner only grouping packets whose headers fit, meaning no IP options; that contract in the offload code still needs a check.

Tests should pin down several things. A run of in-order segments from one flow produces a single write whose patched header and virtio fields describe the whole run, while every record still reaches flow accounting with its original header. Segments of different flows, out-of-order segments and non-TCP packets are written singly behind a zeroed header. Without offloads, writes stay one per packet with no prefix. Failure counters grow by the member count. A close that arrives mid-batch still delivers the datagrams decoded before it.